The byte layout of a wire contract's 60-byte fixed block appears only as bare numbers in offset checks next to the struct. Code that reads or writes the flat form has no named offsets to use, and the wire-format document cannot point at a source of truth. The two padding fields are not checked at all. Nothing near the contract says that, inside an order, its reserved3 bytes carry the order's API id as a double. I want every field's offset, width and encoding named and described in one place, checked against the struct, and kept consistent with how orders and account contracts describe their blocks.

Today `WireContract` declares `kFixedSize = 60` and is followed by a run of `static_assert(offsetof(...) == N)` lines with literal offsets: month 0, year 2, reserved1 4, exchangeID 12, contractType 16, priceFormatCode 20, reserved2 24, reserved3 32, contractID 40, tickValue 48 and currency 56. Nothing checks the offsets of `padding1` and `padding2`. The numbers exist only inside those asserts, so any serialization code or document that needs them has to repeat them as fresh literals, with nothing tying the copies together.

My plan is a small `WireContractLayout` struct of `static constexpr std::size_t` offsets: `kMonth`, `kYear`, `kReserved1`, `kExchangeID`, `kPadding1` at 14, `kContractType`, `kPriceFormatCode`, `kReserved2`, `kReserved3`, `kContractID`, `kPadding2` at 44, `kTickValue` and `kCurrency`. Each gets a short comment giving its width and encoding: signed 16-bit or 32-bit, the 32-bit enum types, an IEEE 754 double, or the byte count for reserved and padding bytes. The layout also asserts on itself that `kFixedSize == kCurrency + 4`, so the size and the last field cannot drift apart. The struct comment states that the fixed block is the wire form, that the flat form appends the two texts, and that reserved and padding bytes pass through unchanged. It also records that in a contract embedded in an order, the 8 bytes at `kReserved3` hold the API order id as a double. That matches the note on `WireOrder::Contract`.

I could put the constants as static members of `WireContract` itself. A separate layout struct fits better for three reasons. It describes the wire bytes without tying them to the exported, in-memory struct. Code that works on raw buffers can use it without thinking about `BSTR` members. And it matches the shape I am giving `WireOrder` and `WireAccountContract`, so the three blocks read the same way. `WireContract::kFixedSize` stays as a name that now takes its value from the layout, so existing callers keep compiling unchanged.

The asserts then compare `offsetof` against the named constants, and I add the two missing ones for `padding1` and `padding2`. Those matter because the comments promise padding is carried byte for byte, which only holds if the members sit exactly where the layout says. The check that `symbol` starts at or after `kFixedSize` stays. So does the 32-bit target check that `sizeof(WireContract) == 72`. The enum-typed fields still rely on the enums being 32 bits. The comments state that assumption, but nothing here enforces it beyond the offsets of the fields that follow.

Alongside this file, the order gets a `WireOrderLayout` for its 96-byte block and the account contract gets a `WireAccountContractLayout` for its 48-byte block, each with the same style of asserts. The wire-format document needs its tables checked so it shows exactly these offsets. Any serialization code that still uses literal offsets should probably switch to the constants, but I need to look at each place before changing it.

The compile-time asserts already pin the struct to the layout. A runtime test should check the bytes themselves. It should fill a contract with distinct values and nonzero reserved and padding bytes, call `toPacket`, and read each field back at its layout offset. It should confirm the texts begin at `kFixedSize` and that the reserved3 double survives a round trip unchanged.